The test host's recorder has grown a layer of small duplications. Mouse clicks take two branches that differ only in which button. The open-dialog record sits in a helper with one caller. CreateDIBSection's wrapper is written out by hand beside a macro that does the same job. The desktop's size has its own early return. host::RegisterResource only forwards to winmodel::RegisterResource, and the file still includes a header the model no longer needs to expose here. I want the file shorter and plainer, with the same recorded calls, messages, faults and answers. Tests that registered resources through host should call winmodel::RegisterResource.

Today Deliver handles left and right clicks in one branch and middle clicks in a separate branch further down, after the key presses. The middle branch posts WM_MBUTTONDOWN with a zero wParam and then WM_MBUTTONUP. Every button's up message is its down message plus one. That is true of the left, right and middle pairs, though I should check that the model's platform header defines them that way. So one branch can pick the down message, pick the wParam (MK_LBUTTON, MK_RBUTTON, or 0 for the middle button, as now), and post down + 1 with zero for the up. The messages posted stay exactly as they are, and a comment marks the +1 so nobody reads it as arithmetic on an unrelated constant.

CreateDIBSection is the one faulted call whose wrapper is written out longhand, only because a failure must also clear *bits. FAULTED already takes the failure value as an expression, and I think that expression is evaluated inside the wrapper, where the parameter names are in scope. If so, a small NoSection(bits) helper that nulls *bits when the pointer is non-null and returns nullptr can be passed as that value. It fits the comment that sits above it now: a failed section leaves no bits. I still need to check that the trailing {} is the numbers list Record receives, so the log keeps a bare "CreateDIBSection". I also need to check that the macro records before it tests Fault::Bitmap, as the hand-written wrapper does.

KeepOpenDialogCall has a single caller, __wrap_GetOpenFileNameA, so I fold it back into that wrapper behind the same null check on request. OtherDialogMembersZero stays as a helper because it is a long predicate worth its name. The record keeps its fields and order. The file text is still bounded by strnlen to nMaxFile, and a missing title is still stored as false with an empty string.

ForeignWindowSize answers for the desktop from the virtual screen and otherwise looks up foreignWindows. I merge the two into one path. It returns false only when the handle is not the desktop and is not in the map. Then each output takes the screen's extent for the desktop or the map entry's size otherwise. The found iterator is dereferenced only in the non-desktop arm, so an end() iterator is never read.

The host::RegisterResource wrapper goes away. Its declaration in the host header becomes a pointer to winmodel::RegisterResource, and any test that called the host version needs updating; I have to search for those callers. The include of backend.h also leaves this file. The host header now pulls in model.h, which is probably where backend's declarations live now that the model header describes winmodel::backend. I'll confirm that this file's definitions in winmodel::backend, such as ForeignWindowSize and RunMessageBox, still compile against their declarations there. The long recorder comment gets tightened to say the same thing: calls are wrapped, logged and faulted, and otherwise passed to __real_CALL, which keeps the log and faults out of the shipped model.

Nothing here should change behaviour, so the existing suite is the main check. The points worth pinning down are these. A middle click posts WM_MBUTTONDOWN with wParam 0 and then WM_MBUTTONUP. A right click still sends MK_RBUTTON. The desktop's size follows SetVirtualScreen-style state, and an unknown foreign window is refused. A faulted CreateDIBSection returns null, sets the caller's bits pointer to null, and still appears in the log. An open-dialog call with a null lpstrTitle or lpstrFile is recorded as before.